When a data source's Driver value is written the way a connection string writes it, the setup advice should name the installed driver it stands for. Today it catches only one order of cleanup: a trailing ';' first, then braces. So "{SQLite3;}" gets no advice. Neither does a value whose installed driver's own name contains braces, such as "{Foo};" for a driver entry named "{Foo}". The operator is then left without the one-line fix. The advice should find the installed driver whichever way the value was decorated.

Right now `setupAdvice` trims the value, strips any trailing semicolons, and unbraces the result, all once and in that order. It gives the "write Driver=… " advice only if that single final form differs from the raw value, is non-empty, is installed, and `driverMissing` holds. That misses two cases. First, braces wrapped around the semicolon: "{SQLite3;}" does not end in ';', so it unbraces to "SQLite3;", which is not installed. Second, an installed entry whose name itself holds braces: "{Foo};" chops to "{Foo}", which is the installed name, but the code goes on to unbrace it to "Foo" and only tests that.

I plan to collect every form reachable by either step, in any order. I start from the trimmed value and, for each form, add the semicolon-chopped version and the unbraced-and-trimmed version if they are new and non-empty. Then I return the first form after the starting one that `driverInstalled` accepts. Skipping the first form replaces the old `plain != driver` check: a value that is already installed as written needs no advice. One small difference is that whitespace-only decoration no longer triggers advice, since trimming alone is never offered. The loop stops growing at 17 forms at most. In practice each step shortens the string, so the set stays small, but the cap bounds it anyway. Putting this in an anonymous-namespace helper keeps `setupAdvice` readable, and the condition becomes just `driverMissing(name)` plus a non-empty result.

Tests should cover these cases. "{SQLite3;}" should advise Driver=SQLite3. "{Foo};" with "{Foo}" installed should advise "{Foo}". "SQLite3;" and "{SQLite3}" should still work. A plain, installed value should get no advice, and so should a decorated name that is not installed at all. The rest of the advice text stays as it is.